The QoS mapping test checks every field that `QosMapping::to_dds` produces, including history depth and durability, which the behavioural sertype tests in the same file probably already exercise end to end. The sertype registration test also asserts request and reply topic naming, which has nothing to do with sertype registration. The result is overlapping, brittle checks. I want the QoS test to check only what cannot be observed through behaviour: reliability, blocking time, autodispose, keep-all history and the depth-0 clamp. The sertype test should check only the names it registers.

Today `MapsEachRosPolicyOneToOne` builds several `WireQos` values: the defaults, a best-effort sensor with depth 5, a keep-all transient-local one, and a zero-depth one. Across them it reads back history, depth, reliability, max blocking, durability and writer data lifecycle with the `dds_qget_*` getters. It pins details such as the default depth of 10 and volatile durability, both of which are one assertion away from a config change. Separately, `RegistersHumblesTopicAndTypeNames` ends with three `DdsNames` assertions for message, request and reply topics. Those test the naming helper, not the sertype.

Depth and durability are things a reader can observe. A keep-last writer drops old samples, and a transient-local writer delivers to a late-joining reader. The fixture's pub/sub tests above this one probably cover both through actual delivery, and that is a stronger check than reading the QoS back. I still need to confirm that those tests really do exercise depth and transient-local, and not just assume it. Reliability's max blocking time and autodispose have no easy behavioural signal in this fixture, so those belong in a QoS readback. The same goes for keep-all history and the clamp of keep-last-0 to depth 1. I'll rename the test to say what it now covers and add a short comment saying that depth and durability are covered by behaviour, so nobody re-adds them.

The reworked test first reads the defaults: reliable, `DDS_INFINITY` blocking, and autodispose false. Then it reuses a single `sensor` value. It sets best effort, keep-all and depth 0, then checks reliability is best effort and history is keep-all. Keep-all with depth 0 has to map cleanly without the depth getting in the way. Then the same struct is flipped back to keep-last with depth still 0, and depth must come back as 1. Reusing one struct keeps the zero-depth case explicit: the only thing that changes between the keep-all and keep-last checks is the history kind.

One subtlety is that I now call `QosMapping::to_dds(sensor).get()` inline inside the getter call. The returned owner is a temporary, and it lives until the end of the full expression. So the raw pointer stays valid for the duration of `dds_qget_*`, and nothing outlives it. I keep the named `reliable` variable for the defaults because it is read twice.

With the naming assertions gone, `DdsNames` is used only once, in `unique_topic`. I'll drop the using-declaration and qualify that single call as `dds_wire::DdsNames::message_topic`. The `rt/names_` prefix check on the registered topic stays, since that is what the registration test is about. I need to check whether the request/reply naming (`rq/...Request`, `rr/...Reply`) is covered by a dedicated names test elsewhere. If it isn't, those assertions should move there rather than simply disappear.

What the remaining test pins down: reliable QoS blocks forever, writers never autodispose, best effort maps to `DDS_RELIABILITY_BEST_EFFORT`, keep-all maps to `DDS_HISTORY_KEEP_ALL` even with depth 0, and keep-last with depth 0 becomes depth 1. Everything else about the mapping should surface, if it breaks, as a delivery failure in the behavioural tests.